The Setores/Ramais window registers itself with the main window, so this registry form depends on the app layer's main window. More windows are coming, some reference windows and some registry ones. Registration should live outside the form classes, grouped per module, so forms stay independent of the MDI shell.

Right now frmTARSETOR1 has a static registra(mdiPrincipal&). It calls principal.registraJanela(Entrada::Setores, …) with a factory that builds the form from principal.ambiente(). Because of that, the form's source includes app/Direitos.h and app/ui/mdiPrincipal.h, and its header forward-declares mdiPrincipal. The registry form is tied to the shell. The startup code calls frmTARSETOR1::registra directly, and every new window would add another such call. I'll take the hook out of the form entirely, both the declaration and the definition, and drop those includes. A module-level registraJanelasCadastro then wires up the registry windows. A matching registraJanelasReferencia does the same for the tariff module, and main calls both.

I need to check that frmTARSETOR1 used nothing else from Direitos.h once registra is gone. The new registration has to keep binding Entrada::Setores to the same factory. The toolbar key "cadsetor" and the "&Setores/Ramais" menu item must also still reach the form, so the existing test should run through registraJanelasCadastro. It should still show that the form opens exactly once from both the menu and the toolbar button.